The ASCII upper-casing helper sits in the Sage data-object platform layer even though it is a generic string utility. Status-text code that only builds messages has to depend on that layer just to upper-case a name. Generic helpers should live with the other base utilities.

Right now DescribeConnection pulls in platform/sdo/ascii_case.h and calls sdo::AsciiUpper twice. The first call upper-cases the user label that starts status.message. The second upper-cases SageUserName for panel3 when SageConnected is true. Neither use involves Sage. The helper only does plain ASCII case mapping, so keeping it under sdo ties unrelated code to that layer's namespace and include path. I am moving it into the base platform layer and calling AsciiUpper without the sdo qualifier. I could leave a forwarding header in sdo, but then there would be two spellings for the same thing, and callers would keep reaching into sdo.

Every other caller of sdo::AsciiUpper and every other include of the old header probably needs the same update. That still needs a search before the old header goes away. The helper's behaviour must not change. A test should check that the message text and panel3 come out exactly as before, both when connected and when not.